The exchange dialogs (worksheet, confirmation, result view) share their hand-over state through a single store on the desk, so that state is effectively global. Each exchange should carry its own hand-over, given to the dialogs explicitly, so state cannot leak between exchanges or into dialogs that are built only for their captions.

Today TFmExchange, TFmExchangeConfirm and TFmExchangeResultView all reach through desk_.HandOver() to read and write the ExchangeHandOver: the original FOP, FarePaidIsText and FarePaidText, SelectedFareValue, the modifiers, the new equivalent fare and currency, and TotalValue. The desk owns one instance, and every dialog built from that desk shares it. That includes the caption-template factories, which construct dialogs only to read the texts of their design. I want the exchange to own the hand-over and each dialog to hold a reference, handOver_, that is passed in through its constructor. A HandOver() accessor on each dialog lets the caller still get at it.

That touches every constructor and every call site. In this file, FilingState and BtnOk1Click switch to handOver_; ReadOriginalTicket, cbFareChange and ReadFiledFare, which live in another file, do the same. The caption templates have no exchange to pass in, so they need a dialog that brings its own hand-over. That hand-over has to be built before the dialog's constructor runs, which probably means a private base class placed ahead of the dialog in the inheritance list rather than a member. Whatever code opens an exchange still needs a look so that it creates one hand-over and passes that same instance to all three dialogs. A test should check that a value the worksheet writes, for example FarePaidIsText or OriginalFop, shows up in the confirmation and result view when they are given the same hand-over. It should also check that a separate exchange starts from a clean one.